While a search is still filling the result list part by part, "select all", "check all" and "uncheck all" act only on the rows already in the list. They should cover every result once loading finishes, and should be dropped if the window is closing.

Today SearchCommand::run reads the found files in parts and adds each part to the model, giving the window a turn between parts. During one of those turns the user can trigger the list commands in ListCommands (选中全部, 勾选全部, 全部去勾选). These call selectAll or setAllChecked straight away, so they act only on the rows added so far, and later parts arrive unselected or unchecked. The loop also keeps reading while the window is closing. I could refuse these commands while a search runs, the way refusedWhileBusy does for others. But a user who asks for "check all" expects it to happen, so deferring it fits better. Form1 gains a loading flag and a queue of commands.

whenLoaded runs a command at once when nothing is loading. During loading it stores the command, and setLoading(false) runs the stored commands in order, or drops them if m_closePending is set. The queue is moved out before it runs, so a command that queues more work cannot upset the loop. run sets loading true before the loop, stops when closePending, and clears loading after the list is shown again. The row-count text is used in three places (search, list commands, restore, where a row may drop), so it moves into showRowCount. Making the part size settable through setRowsPerPart should let a test force many small parts. The test should pin down that a check-all issued mid-load covers every final row, that commands run in the order given, and that nothing runs when a close is pending.